Rendering a block walks all channels one after another on a single thread, so heavy songs take longer than they should on multi-core machines. Channels should be able to render on a second thread, and the mixed output must stay bit-identical to serial rendering.

Today renderChannel walks a channel's rows, renders its voices chunk by chunk and adds each voice's output, scaled by per-sample gains, straight into the master input and the send bus input. Each sum is rounded to float, and voices are added in order. Because of that rounding, the order of the additions decides the result, so two threads cannot just add into the shared buses at once. What I want is to split the work. A channel first renders into a private record: per sample, which voices sounded, their outputs and that sample's MixGains. A mixChannelLog step then adds the record into the buses later, on one thread, using the same sums in the same order as renderChannel. Locking the buses would still leave the order to chance, so that is no answer.

The header gets a ChannelLog struct sized by kBlockFrames and kVoicesPerChannel. It has a frames field that stays 0 when the channel is skipped, plus the send pointer it captured. There is also a bitmask per sample, so eight voices fit in a uint8_t. renderChannelToLog only accepts frameCount up to kBlockFrames, so callers need to fall back to serial rendering for larger blocks. Tests should compare logged-then-mixed output against renderChannel bit for bit. They should cover skipped channels, channels with no send, and voices that stop partway through a chunk.